The preview tool can destroy its own input. When the output PDF is the spool file, or a link to it, the spool is wiped before it is read. With PNG output, one of the numbered OUT-NNN.png pictures can be the spool too. A failed run is also destructive. It deletes an existing PDF or leaves partial pictures behind, for example when the disk is full or memory runs out. I want such an output refused up front with a clear one-line message. Every old output should stay untouched unless its replacement is written completely.

Right now `preview` builds the `Spool` and then immediately opens the writer. For a PDF that means `std::fopen(path, "wb")`, which truncates the target on the spot. If the target is the spool under another name, a symlink or a hard link, the stream is gone before a byte is read. PNG pictures are written straight to their final names as they are produced. On a `PreviewError` the code resets the writer and unlinks the PDF, and when no picture was drawn it unlinks the PDF as well. Either way an older PDF is lost, not kept, and a half-made PNG just stays. A `std::bad_alloc` is not caught in `run_preview` at all.

I want two things. The first is a refusal before anything is opened for writing. Names can't be compared, because links and relative paths make that unreliable. So I compare identities instead: `fstat` on the spool's descriptor through a small `identity` accessor, and `stat` on each candidate output, matching `st_dev` and `st_ino`. `stat` follows links, so a symlink to the spool is caught. A hard link shares the inode, so it is caught too. Standard input works the same way because the accessor goes through the descriptor. If the spool's identity can't be read, the check is skipped rather than turned into a new failure.

PNG output is the awkward case. The number of pictures isn't known until the stream has been drawn, so there is no fixed list of names to check. Instead I list the output's directory. I keep only entries shaped like stem, dash, digits, ".png", with at most 9 digits and a number above zero. Then I require that `png_page_name(out, number)` gives back exactly that path. That round trip means the writer's own numbering decides what counts, so something like "hard-1000.png" qualifies, and any form the writer would never produce is ignored. A directory that can't be listed is simply not looked into.

The refusal is a usage-level error, so the exit status is 2. A usage line after "X is the spool Y: it is not written over" would be noise, though. So `UsageError` gets a `with_usage` flag, defaulting to true so the existing throws keep their behaviour, and `run_preview` prints `kUsage` only when the flag is set.

The second thing is atomic replacement. That lives in the writers: they write through a file-replacement helper and commit in `close()`, and the header comments say so. On the `preview` side this removes the try/catch and both unlinks, because a writer dropped without `close()` leaves the old file as it was. I also call `close()` only when `pictures > 0`. An empty run then no longer creates or clobbers a PDF; before, it wrote one and then deleted it. Catching `std::bad_alloc` in `run_preview` gives "out of memory" with status 1. By that point the unwinding has already dropped any uncommitted output.

Tests should cover the spool reached four ways: by its own name, through a symlinked PDF name, through a symlinked picture name, and through a hard-linked "hard-1000.png". Each must exit 2 with the exact message, and the directory contents must be byte-identical before and after. The symlink should still be a symlink afterwards. Standard input redirected from the spool should be refused with "standard input" as the spool name. An unrelated PNG stem should still render normally. A separate test should probably fill a small private file system and check that the old PDF stays whole and that no partial picture remains.